Every settings edit republishes the AU plug-in slots and preloads them. The loader then locks each live instance even when neither its state revision nor its sample rate has changed. The mixer only try-locks an instance, so a block that arrives during such a publish goes out unprocessed and can be heard. A publish with nothing new should never touch an instance's lock.

At present `AuInstance::sync_state` and `apply_sample_rate` both take `lock` before they compare anything. They check `applied_revision` against the slot's `state_revision`, and the requested rate against `sample_rate`, only after the lock is held. Both fields are plain integers guarded by that lock. The mixer try-locks and passes the block through when the lock is busy, so every redundant publish can cost a block of processing. My plan is to make `applied_revision` and `sample_rate` atomics that are still written under `lock`, and to do the "nothing new" comparison once before locking. I repeat it after locking because another writer may have applied the change in the meantime. The early rate exit also has to respect `needs_reconfiguration_`, so that a failed rate change still gets retried. Handling a null handle still needs the lock.

For the registry test I preload once and then hold the probe's lock myself, as the mixer would inside process(). I preload the same slots again and check that `wait_until_idle` returns while the lock is still held.